The GUI tests poll asynchronous conditions through a project-local waiting helper, and in places through hand-rolled event-loop loops. That duplicates what Qt Test already provides. The tests should use Qt's standard condition wait instead, so there is one well-understood waiting mechanism across the suite.

In this gauge test, the check that the needle repaint happened waits on `recorder.events > 0` through the project's own `WaitFor` helper, included from "WaitFor.h". Other test files do the same thing. The diagram tests carry yet another copy: a local `Eventually` that processes events against a two-second deadline. `QTest::qWaitFor` already does this. It takes a predicate and an optional timeout, spins the event loop, and returns whether the condition became true. So I'm replacing the call and dropping the include rather than keeping or extending the custom helper.

The gauge call passes no timeout, so it gets Qt's default. I'm assuming that is long enough for one repaint. Callers that need longer, like the 30000 ms terminal search, keep passing the value explicitly. The `QTest` header is probably already included here for `qWaitFor` to resolve; that still needs a look. Once nothing references "WaitFor.h", the helper itself can probably go.

The assertions stay the same: the painted region covers the old and new needle centers and nothing outside those two areas.